With Quick Scale open, a newly made image window is first drawn with one set of levels. Then, when it becomes active, Quick Scale applies its preset and the picture jumps to different levels. The first draw should already show the levels the window keeps. Switching between windows should never change a picture.

Today the child window fills its histogram cache only in ImageDisplayRedraw, at the first redraw after creation. Quick Scale's UpdateFromImage reads the active window and returns early while HistogramDirty is set. It only acts on activation, and ApplyLevels then re-renders. So a new window is first drawn with whatever levels it was created with, and it changes on the next activation. To fix this, the histogram has to be known before the first render. In UpdateImage, while the window is not yet Sized, I will fill the cache first and then notify MainForm through a new first-draw hook. Quick Scale can then set the levels without rendering, and the UpdateImage call that is already in progress draws them.

Quick Scale's logic needs to take an explicit child and a Render flag, so that the levels do not trigger a nested UpdateImage. It should act only when it is visible. A window created behind the active one must hand the panel back to the active window. FreeForms has to clear the new hook. The test should cover every command that makes a window. It should check that the new window's first picture is the one it keeps, and that Quick Scale's panel and the picture do not change when switching away and back.